Once a connection has dropped and a recovery attempt has failed, the connection stays closed. Every later transaction, dataset query or prepared statement then fails at once with "not connected to the database", even after the server is back. Before running anything, the program should try to connect again. If that reconnection also fails, the user should get a clear message.

Today, Transaction's constructor, Dataset::Private::connectionOrThrow and PreparedStatement::execute each check `!c->connected()` and throw a plain DbError. recover() only runs when a statement fails mid-flight. So if that recovery cannot reach the server, the Connection is left closed and nothing ever tries again, and the user is stuck until restart. I want one shared pre-statement step on Connection, used at all three entry points, that reuses recover(). I will build a DbError with code 2006 and call it with repeatable set to true, since nothing has run yet, so retrying is harmless. That way it either reconnects or throws the usual ConnectionLostError message.

One edge case: if m_generation is 0, the connection never opened, so there is nothing to restore. In that case it throws the plain error as before. A null connection still throws early. The prepared-statement path already re-prepares after a generation change, which is probably fine. Tests should check that a closed, once-open connection reconnects on the next transaction, query or execute. They should also check that a never-opened one still throws.